When the row writer emits a UTF-16 text column as CSV or TSV, each cell is handled twice. The text is converted to UTF-8, and then the stored units are scanned a second time to decide whether the cell needs quoting or escaping. That doubles the work on a hot path for wide text columns. Please find the quoting decision during conversion instead. The written bytes and the quote/escape behaviour must stay exactly the same, including fields cut at U+0000 and units readable past the field's end.

At present `RowTextSink::WriteRecord` handles a UTF-16 cell in both text plan ops in two steps. It calls `text.WriteUtf16UpToZero` with the units, the output pointer and the readable span up to `pageEnd`. Then it calls `Utf16HoldsAnyOf` over the same units to set `mayHold`. That helper compares each 16-bit unit against the four special bytes, comma, quote, CR and LF for CSV or backslash, tab, CR and LF for TSV. It uses SSE2 blocks of eight units while a full 16 bytes fit before `readableEnd`, masks off the tail past `length`, and falls back to a scalar loop. The units get read twice, once to convert and once to classify. The classification also counts units after a U+0000 that the converter never wrote, and its own comment accepts that as a harmless false positive.

The better place to decide is inside the converter, while the units are already loaded. I plan to use the `utf16_to_utf8` header's `Utf16ToUtf8At<true, true>` form. It takes a pointer to a `UnitMarks` built from the four bytes plus a `bool*` to report a hit, so one pass writes the UTF-8 and answers the quoting question. I build two constexpr `UnitMarks`, one from `kCsvBytes` and one from `kTsvBytes`, and pick one per record next to `special`, so nothing is rebuilt per cell. A small always-inline `WriteUtf16Cell` wraps the call. It rounds the length down to even, works out the readable span from `pageEnd`, and passes `readable > length ? readable : length` so the converter never gets a readable span shorter than the text. Both op sites then become one call that sets `p` and `mayHold`.

I keep calling into the shared converter rather than teaching `Utf16HoldsAnyOf` to stop at U+0000 or fusing a copy loop locally. The converter already owns the fast paths, the surrogate handling and the zero cutoff, and a second hand-written SIMD loop here would drift from it. I should still check that the converter's mark test only looks at units it actually converts. Then a mark after the first U+0000 no longer forces quoting, and a mark in the readable bytes past `length` still does not. The quoting pass would have found nothing to do there anyway, so the output bytes stay the same.

This only holds because the direct writer serves the case where the system code page is UTF-8. There the converter output is exactly what `WriteUtf16UpToZero` produced, and every byte written for a unit above 0x7F is itself above 0x7F. A special byte in the output therefore appears exactly when a unit equals it. I say this in the comment on `WriteUtf16Cell` so nobody later reuses it for another code page. An odd trailing byte is dropped by the `& ~size_t(1)` mask, as before. The ASCII-only path and `HoldsAnyOf` stay as they are.

Other edges to keep in mind are a zero length, where `cell.n <= 0` gives no units, and a value ending right at `pageEnd`, where readable equals length. Surrogate pairs, including lone or mismatched ones, must not produce spurious marks. A unit like 0x2C00 or 0x0A0D carries a mark byte in one half and must not match, since the whole unit is compared. `Utf16HoldsAnyOf` becomes unused, and I remove it.

The test should pin the flag to the written bytes. Random texts mix mostly letters, so full eight-unit blocks occur, with commas, quotes, CR, LF, accented and euro units, surrogates, U+0000, and the tricky 0x2C00 and 0x0A0D. Lengths run around the block size, sometimes with an odd final byte, and readable padding after the text is full of commas. For each case, the marked conversion must end where the plain `Utf16ToUtf8At<true>` ends. The found flag must equal whether the written string contains any of the four bytes, checked both with readable equal to the length and with the padding included.